When a page (for example, the main resource of a web archive) links a style sheet with a relative, root-relative, protocol-relative or fragment-bearing href, that sheet has to be matched against the page's address. The match must follow how browsers resolve URLs, so the right linked sheet is found and its styling is not silently lost. This resolution should be covered by tests.

The reader takes a pageUrl against which a page's link elements are resolved to find the given linked sheets. LinkedStyleSheet is supposed to be matched by URL, and nothing is ever fetched. I'm moving the CSS parsing and style-sheet helpers (parseColor, parseFontSize and the like) out of the HTML reader into separate headers such as css_values.h and html_style_sheets.h. That makes resolveUrl something I can test on its own under a HtmlStyleSheets suite, and it is probably the point where resolution has to be nailed down exactly. A sheet only matches if the resolved string equals the subresource URL byte for byte.

The test needs to cover these cases. The query of the base is dropped and the href resolves in the base's directory. A fragment on the href is stripped while its query is kept. Whitespace around the href is trimmed. A host with no path gets a leading slash. A root-relative href replaces the whole path. Too many ".." segments stop at the root instead of climbing past the host. A protocol-relative href takes the base's scheme, and an absolute href passes through unchanged. A file URL with an empty authority works. An empty base leaves the href as it is. A table of base, href and expected URL keeps all of this compact, and printing the base and href on failure shows which case broke.